A jigsaw file named just ".zvq" shows up in the jigsaw lists, but opening it fails because it is not recognised as a jigsaw file. Whatever the lists offer should open, so the extension check has to agree with how the lists read extensions.

Right now HasJigsawExtension takes std::filesystem::path(path).extension(), lowercases it and compares it with JigsawExtension. The standard library treats a filename that starts with a dot and has no other dot as a stem with no extension, so ".zvq" yields an empty extension and is rejected. The lists that show jigsaws take the extension from the last '.' of the file name, so they disagree with this check. I could special-case names that start with a dot, but it is simpler and clearer to apply the same rule the lists use. I take filename() first so dots in directory names are ignored, then use rfind('.') and the substring from that dot. If there is no dot, the extension is empty. The existing ASCII lowercasing stays as it is.

The edge cases are these. "CAPS.ZVQ" must still open. ".zvq" must now open. "a.zvq.old" must still fail, because only the last dot counts and that gives ".old". The test in ExtensionAndExistenceDecideFirst should cover all three, using OpenJigsaw with the thumbnail mode.